The settings form that links this program to a Holdara company reads its saved choices by hand inside its display routine. That covers the company name, the disabled flag, which changes are sent (insert, update, delete), the group checks and the list of tables. Any other part of the program that needs the same saved link has to repeat that parsing and may read it differently. I want one shared way to read the saved link, used by this form, so that every reader agrees. What the form shows for any saved value must stay exactly as it is today.

Right now `MostrarConfiguracion` builds an `AlmacenConfiguracion` and pulls five keys itself. It trims `GRP_Empresa`, takes `GRP_Deshabilitado`, trims `GRP_Tipos` and `GRP_Checks`, and reads `GRP_Tablas` raw into `aux`. It then turns each one into form state on the spot. The company is matched against `cboEmpresas`, first by the whole trimmed name ignoring case, then against the name cut to `kAnchoNombre` characters. The disabled flag counts only when the trimmed value is "1". Empty types fall back to "111" and empty checks to "000000". Each digit goes through the local `Digito`, which gives 0 past the end or for a non-digit. The table list is split on '|', each piece is trimmed and upper-cased, and empty pieces are dropped.

None of that knowledge belongs to the form. It is the meaning of the saved keys. I want a small value type, `EnlaceGuardado`, with a static `Leer(almacen)` that does the reading once. It will expose `Empresa`, a boolean `Deshabilitado`, `Tipo(i)` and `Check(i)` that already apply the defaults and the digit rule, and `Tablas` as the cleaned, upper-cased names. Company matching moves there as well, as `BuscarEmpresa(nombres, empresa)` returning the index or -1. That way any other reader resolves a saved name the same way, including the fallback for names saved cut to 100 characters.

I could have kept `Digito` and the split loop in this file and exposed them as free helpers. But then each caller would still have to know the key names and the defaults, and that is the part that drifts. `BuscarEmpresa` takes plain strings rather than the combo's entries, so it does not depend on the form's types. The form builds a vector of `Nombre` values before calling it. The table selection becomes a `std::find` over `guardado.Tablas` against the trimmed, upper-cased row name, which needs `<algorithm>`. Because the comparison is exact on normalized strings, a table appears selected only when its whole name matches.

I have to be careful about the edge cases. An empty saved company must still leave the index at -1. The whole-name pass must still win over the cut-name pass, so two companies that share their first 100 characters resolve the same as before. `Check(i)` is called for every index of `Grupos`, which may be more than six. Positions past the saved string have to stay false, as `Digito` made them. A types string of "1" alone still means only insert is on, because the default applies only to an empty string. `chkDeshabilitar` is only ever set to true here, never cleared, and I keep that as it is.

`kAnchoNombre` stays in this file. I need to check whether the save path or anything else still uses it, and whether the cut-name matching now keeps its own copy of 100. The two must not disagree. The save side and any other reader of the `GRP_` keys probably should move onto the same type, which still needs a look.

Tests should pin the reader on its own. They should cover empty and missing keys giving the defaults, short and non-digit strings, "|"-separated tables with spaces, mixed case and empty pieces, and " 1 " counting as disabled. For `BuscarEmpresa` they need a whole-name hit, a hit through a name cut to 100 characters, a case-only difference, and a miss returning -1. A form-level test should confirm that loading a saved configuration still checks the same boxes and rows as before.